When a tool window in the workspace starts a long operation, such as a zip run from a button, it is disabled while the work runs. When the work ends and the "done" message is dismissed, another window, often a large one behind it, has come to the front and taken the keyboard. The user loses the window they were working in. The window that was in front when the operation began should still be in front afterwards, with its focus back where it was.

Separately, a frame that is about to open maximised reports its workspace at the small unmaximised size. Windows placed before it appears are then sized and positioned for the wrong area. The workspace size given before the frame is shown should match what the maximised frame will really offer.

The event filter on HostedWindow handles Close and a few other events but ignores EnabledChange. Disabling a widget moves keyboard focus to the next focusable widget, and in the MDI area that is probably another sub-window. So when the operation re-enables the window, that other sub-window is already active and stays over ours. I will react to EnabledChange. On disable, I record whether frame_ is the active sub-window. On re-enable, if it was, and the frame is still visible, I make frame_ active again and return focus to the window's focusWidget. If that widget is disabled or missing, focus goes to the window itself.

I clear the flag once it is used, so a later enable does not pull the window forward. A window that was behind when it was disabled stays behind. A missing mdiArea means there is nothing to do. I return false so the event still passes through. A test should register a large window behind and a small working window with focus in a line edit. It should run a LongOperation, then dismiss the done dialog. Afterwards the small window's frame must be the active sub-window and shown on top.

For WorkspaceSize, the current code activates the layout when the top window is hidden and returns the contents size. For a frame flagged maximised, that is still the normal geometry. I keep the visible case unchanged. When the frame is hidden and maximised and has a screen, I treat the frame's own chrome (its size minus the workspace) as fixed. I add an assumed window-manager title bar of 30 pixels and subtract that total from the screen's available geometry. The 30 is a guess that differs by platform, so the result is approximate. It is still far closer than the unmaximised size.